The Trace 2 caption tests carry a test that fakes switch clicks by toggling local flags. It adds no coverage beyond the direct caption checks and asserts on its own bookkeeping. I want it gone so each caption rule is pinned once, and the suite stays lean and honest.

The Trace2Captions suite already checks TraceMathCaption for both states and the design-time caption in NameWhatTheNextClickDoes. It probably checks DisplayTraceCaption the same way, which still needs a look. ClickSequencesOfBothSwitches does not drive any real click handler. It flips local bools `shown` and `math` in a two-pass loop, collects the captions into string vectors, and compares them. Its final EXPECT_FALSE(shown) only checks the test's own toggling. So it repeats the per-state caption mapping through a simulated sequence and can never catch a wiring bug in the actual switches. I will delete it rather than rewrite it around the real form, since that behaviour belongs in the window-level tests.

With it gone, nothing in the file needs std::string, so I will drop the <string> include and leave <vector> in place. What must stay pinned is that each caption names the action the next click takes, for both states, plus the exact design-time text, including its missing space.